The program's mouse calls that show and hide the pointer have no effect on the real system pointer in the window, so hiding it leaves the arrow visible over the graphics. Presses and releases of individual buttons are also not recorded with where they happened. Programs that hide the pointer or ask about past clicks need both to work.

Today `on_mouse` only updates the `mouse_buttons` bit mask and queues a mouse event, and the redisplay timer only refreshes the title, posts a redisplay and re-arms itself. Nothing reads the pointer visibility that the mouse driver wants. I will read `mouse_pointer_wanted` in a new step on `on_redisplay_timer`, next to `apply_title`. That keeps the `glutSetCursor` call on the GLUT thread, and the driver side only has to store an atomic. A value below zero means nothing has been asked for yet, so the system cursor stays as it is. I keep the last applied value in a static so the cursor is only set when the wanted state changes: `GLUT_CURSOR_NONE` to hide and `GLUT_CURSOR_INHERIT` to show.

For button history, I call `record_mouse_button` from `on_mouse` with a button index, the down or up state, and the current `mouse_x` and `mouse_y`. Bit 1 maps to index 0, bit 2 to index 1, and any other bit to index 2. I skip the call when `bit` is zero, probably for events that are not button presses. A test should pin down that hide then show toggles the cursor exactly once each, and that press and release records carry the right index and position.